The program window edits and runs only the main program. When a run reads other files, such as subprograms called from it, the window cannot show the line being executed in those files. Breakpoints cannot be set in them, and their current block is never highlighted. The editor also lacks the usual conveniences: there is no Save As, no Go to Line, no breakpoint key, and no find bar. I want each file the run reads to open in a tab of its own when the run or a view points at a line of it. Breakpoints and Run to Cursor should work in any file, and breakpoints should be kept between sessions. Saving should cover the called files too.

Today the window has a single ProgramEditor, editor_, that is tied to document_. Start takes a program::SourceLine as the Run to Cursor target. ShowSourceLine receives a file index and a line, but the window has only the one editor to show them in. So when the session steps into a subprogram file, the UI can only show the main program, and Save writes only that program. That is the gap: the session already knows files by index, but the window has nowhere to map those indices to editors.

I'll put the editor area under a QTabWidget, fileTabs_. The main program stays the first tab, and each other file gets a CalledFilePage that opens read-only when first shown. The window keeps calledFiles_ in the order the tabs were opened. It also keeps sessionFiles_, which holds the run's files by index as absolute paths. To fill that lazily, ScanSessionFiles walks the blocks and keeps a count of how many it has already looked at in sessionFilesScanned_, so each refresh scans only new blocks. SessionFile maps an index to a path, SessionIndexOf maps a path back, and EditorFor(file) returns the tab's editor, opening it if needed. OpenCalledFile returns nullptr and puts the reason in the status bar when the file cannot be read, so a missing or unreadable subprogram doesn't throw up a dialog mid-run.

Start changes to take a path and a line instead of a SourceLine. The caller works with the editor in front and knows a path, not a session index. The index may not even exist until PrepareSession has built the session, so resolution has to happen inside Start. Breakpoints follow the same idea. A BreakpointStore keyed by path holds them, and SyncBreakpoints pushes them into the session once it exists. RestoreBreakpoints and KeepBreakpoints persist them, probably alongside the layout. I prefer this over storing breakpoints per editor, because a called file's tab may not be open when the run starts.

For the editing actions, F9 toggles a breakpoint, Ctrl+G opens Go to Line, and there is Save As and a FindBar. All of them act on CurrentEditor(), not on editor_. Go to Line asks through the host's askLine, with the current line first and the range from 1 to last, and cancellation yields nothing. The host already abstracts confirm for testing, so a test can script the answer instead of driving a real dialog. Splitting BuildViews into BuildEditorArea, BuildStackViews and the Build*Actions helpers keeps the constructor readable, and BuildTabOrder then sets focus order across the new widgets.

For edge cases, Save has to save the file of the front tab in its original form. AskToSaveCalledFiles is needed wherever unsaved edits are checked before closing or reloading. It matters whether a called file can actually get edits if it opens read-only, and I need to check whether that page can be switched to writable. After Save As, SavedAs must rewrite the tab's path, move its breakpoints in the store to the new name, and update the file watcher. UpdateTitle and FileTabChanged keep the title and the enabled actions in step with the tab in front. ShowCurrentBlock needs to highlight the block, not just move the caret. The existing NC-block click test should check ShownLine as well as the cursor line.

The tests should pin down several things. Stepping into a subprogram opens its tab and highlights the line there. A breakpoint set in a called file stops the run. Run to Cursor works in a called file. Breakpoints survive a restart of the window. Go to Line clamps to the file's length and ignores a cancel. Save As renames the tab and carries its breakpoints over.